Today the run presenter drops the lens chart's points entirely, so the new Lens tab would stay empty. After a run, the window also cannot answer follow-up questions from the photos it already read. Clicking a bar should narrow the path list to the photos behind it, with a way to show the whole list again. Typing a focal-length range should mark the covered span on the focal-length chart and say how much of the run it covers. None of this should require another run.

Right now `RunPresenter::ChartPoint` returns early for `analysis::Quantity::Lens`, with a comment that there is no lens chart yet. Every other point has only its label and count queued to `charts_.AddPoint`. `PathListReady` writes the joined lines straight into `w_.pathList` and then hands the paths to the viewer through `SetLinePaths`. `ClearResults` resets that with `SetLinePaths({})`. Nothing keeps the category behind each point, and nothing keeps the run's photos. Without them a bar click cannot be mapped back to photos, and a coverage range has no focal lengths to count.

There is now a fifth chart tab for Lens, so I remove the early return and queue the whole point. The point's category goes to the answer panel alongside the chart point, in arrival order, so the panel's per-chart category list lines up index-for-index with the chart's points. A new `PhotosReady` callback forwards the photo records to the panel. Every use of `answers_` is null-guarded, as `viewer_` already is, because the panel may not be wired. For the path list, the viewer now owns the text when it exists: `SetFullList` both fills the editor and remembers the full list, so "Show all" can restore it after `ShowOnly`. Writing `setPlainText` here as well would be redundant, so I only do it when there is no viewer. `ClearResults` clears the panel and calls `SetFullList({}, {})`, so no stale full list or shown heading survives into the next run.

Tests should pin down three things. Lens points reach the chart. Categories are recorded in the same order as the chart points. After clearing, "Show all" does not bring back the earlier run's lines.